Every row a query fetches today is turned into a vector of QVariants, one per column, at fetch time. For large result sets this uses a lot of memory and time, even though most rows are never read or edited. Rows should be kept in a compact raw form and turned into Qt values only when someone reads them.

At present, fetchRows calls Statement::columnValue for every column of every row. It types each value of a field of known type right away, and for fields still of unknown type it walks all rows again to type them. The cost is one QVariant per cell. The plan is for fetchRows to pack each row from the statement into a byte buffer, unpack a cell when it is read, and build the full QVariant vector only when a row is edited. Packing needs raw access to the current row without making Qt values, so Statement needs four accessors: columnType, columnInt64, columnDouble and columnBytes. columnBytes returns a QByteArrayView over SQLite's memory. It has to call sqlite3_column_blob or sqlite3_column_text before sqlite3_column_bytes, because asking for text can convert the value, and taking the size first could give a stale length. The view is valid only until the next step, so the header has to say that.

Memo columns are still read as raw text, so the packing has to keep bytes that are not UTF-8, as the existing rawText mode does. A test should check round-trip equality for integer, real, text, invalid UTF-8 text, blob, empty blob and NULL. It should also check that type inference for unknown fields gives the same results as before.